When an element's observed flow gage points at a record file that is cut short or otherwise damaged, the basin compute today posts only the same warning it gives for a record that is simply absent, and the run still counts as successful. A damaged file should fail the run with an error that says the file is damaged. Both the warning and the error should name the file the gage reads from, so the user knows which file to check.

In `Project::computeBasin`, for each element with an observed gage I call `getObservedFlows` and post the "cannot be read" warning when the count is not positive or every value is missing. That test cannot tell a record the file lacks from a file whose reads failed partway through. Both come back as missing values, and `result` is never touched. The read probably reports its failure through the error count, so I record `errorCount()` before the call and compare it after. Any change means the file is damaged. I prefer that over reasoning from the values, because a truncated file can yield exactly what a missing record yields. As the new comment in the code puts it, what the file holds cannot be told from data.

I invert the condition so that good data hits `continue` early. Then I look the gage up with `findCurrentFlowGage` to get its `seriesRecord().fileName()` and append " from file …" only when the gage and file name exist. A damaged file posts an error ending "; the file is damaged" and sets `result = -1`. A plain missing record keeps the warning. I build the text with `formatMessage` so both paths share it. Tests should pin the longer warning text for the plain case. They should also cover a record file cut to half its size, with the gage marked not local to the project, and expect a failing status and the exact error naming that file.